The test EntriesCarryTheFixedEntryTime sets TZ to UTC so it can check each built-in workbook package entry's mtime. It saves the old value by hand and restores it only at the end of the function. If an assertion throws or the test exits early, the restore never runs and later tests inherit UTC. The zone should be put back however the test ends.

Today the test reads getenv("TZ") into a std::optional<std::string>, then calls setenv("TZ", "UTC0") and tzset(). It loops over kBuiltinWorkbookCount archives and checks that every entry's mtime equals 1704067200. At the end it either restores the saved value or unsets TZ, and calls tzset() again. The restore is plain trailing code, so any exit that skips it leaves the process in UTC. Other tests do the same dance: the clock test, the TzGuard class, and several fixtures that save and restore QX5_EXTERNAL_EXCEL_TEMPLATES and the working folder. So rather than give this test its own RAII wrapper, I'll use the shared scoped-state helper, a ScopedEnv("TZ", "UTC0") local. Its destructor puts TZ back even when the test leaves early.

The guard has to call tzset() both when it sets and when it restores, as the hand-written code does. It must tell "unset" apart from "set to empty", which the optional did here. Once the guard owns that, the <optional> include is no longer used in this file and can go, and support/scoped_state.h gets included. The test's checks on mtime stay the same. What this test pins down is still that entry times read back as 2024-01-01 00:00:00 UTC.